When a zip (for example an .xlsx workbook) is opened, reading the directory also reads every entry's local header name. Each of those names is charged to the directory budget. A zip in which many entries point at one local header with a long name gets refused, or costs memory, for names that are never used. Local names should cost nothing and should not be kept. Central names alone should count toward the directory cap.

Today TLocalFile::Parse takes a chargeName callback. It calls the callback with FFilenameLength and returns 253 when the name does not fit. It then reads the name into FFileName with ReadName. TCentralDirectory::Parse passes a lambda that charges into FCharged, so each of many entries sharing one local header pays again for the same long name. That local name only repeats the central one, and nothing uses it: the central directory's name is the entry's name. The charge guards against a cost that need not exist.

So I am dropping the callback and not reading the local name at all. FFileName is cleared, and I only check that offset + FMinSize + FFilenameLength stays within the device size, returning 255 otherwise. FOffset is computed as before. FFileName stays in the header, because the writer still fills it. I am noting that in the header comment and the directory-bytes comment.

TCentralDirectory::Parse now goes through ParseLocalHeader and maps any failure to 255. TLocalFile::Parse no longer returns 253, since no local charge can fail. The test cases need to follow this. With 1000 entries sharing a 65535-byte local name, the directory should still be refused, now by the per-entry cost alone. With 150 such entries, the directory should pass, and the later "unpacks to more than" limit should be what triggers.